When a bar's stored number is near the top of its 32-bit range, the score shows a negative bar number. The one-based display wraps around. The number shown should stop at the largest int and never go negative, so odd or hostile recordings still display sensibly.

In addBar, the sheet's bar number is set by casting the unsigned stored number to int and then adding one. For a stored value of 0x7FFFFFFF, the cast gives the largest int, and the plus one overflows it, which turns negative as an int. For 0xFFFFFFFF, the cast to int gives -1, the plus one makes it zero, and the bar shows as 0 instead of a large number. The decoder in the other file will now refuse bar numbers beyond kMaxBars. But the model can be handed bars from anywhere, so it should hold up on its own and not rely on that check.

I'll widen the number to int64_t before adding one, then clamp it to std::numeric_limits<int32_t>::max() before the int cast. That needs the <limits> include. A test should pin down that 0 shows as 1 and 41 as 42. It should also check that 0x7FFFFFFE, 0x7FFFFFFF and 0xFFFFFFFF all show as 0x7FFFFFFF, by reading barNumber on the first sheet after laying the bar out.